The program's own bundled pages (the offline dictionary entry, the stroke page, the plain page) are served through the SWF player's scheme and helpers, as if they belonged to the player. The page-serving scheme should be its own general facility that the player is only one part of. That way pages, tests and benchmarks depend on pages, not on the player.

This benchmark measures click-to-first-stroke and a plain-page floor. It loads a blank white page on the player's origin through PlayerFileUrl, which comes from the SWF player header. That origin is really the program's page origin. The player, the offline pages and the character data are all served by one scheme handler. Naming it after the player ties every caller to the player for no reason. So I'm splitting the scheme out into a pages module. It gets a general file-URL function and an install/register pair, and the player keeps only its own page URL.

Here the fix is small. I swap the include to the page scheme header and call PageFileUrl with "/" in both places: the floor measurement and the cold setup. The origin must stay the one the animation panel later navigates within, so the floor stays comparable. It also keeps the scheme's secure and CORS flags. The scheme name changes from "modian-player" to "modian". The tests that check the scheme need updating, and so do the application startup, the toolkit, and the test main that installs the handler.